Once a script has recursed deeply, its thread stack stays at that peak size for good, so the memory is never returned. After a deep call has finished, the next garbage collection should give most of that stack memory back, for every thread, including coroutines.

Right now ensure_stack only grows thread->stack, and nothing ever reduces stack_size. One recursion 5000 calls deep therefore pins thousands of Values for the life of the thread. That wrecks memory_in_use and inflates the collector threshold, which is computed from live bytes. The collection pass is the natural place to trim. I will call a shrink helper on the main thread and on every Thread object in all_objects, after marking and before the threshold is set from meter bytes.

The helper finds the highest slot in use: thread->top, or the largest frame.top among thread->frames. It targets that plus half again plus 2*kMinNativeStack. It shrinks only if the target is below half the current size, so that a stack near its limit does not keep reallocating. It goes through meter_reallocate so the meter stays accurate. If that fails, it keeps the old block. Open upvalues hold raw pointers into the stack, so I recompute each location from its slot. Any other cached stack pointers probably need a look too. The test should run a deep recursion, check that memory grew by a sizeable amount, then collect and check that usage is back near the baseline.